With equal scale turned on and the deformed shape shown, fitting the plot to its extremes frames only the undeformed nodes. A large deformation, scaled by the displacement multiplier, runs off the visible area. The fitted view should take in the deformed shape as well.

PodesiKrajnjeGraniceGrafika collects xmin/xmax/zmin/zmax from the nodes' positions and hands them to PostaviOsu for both axes. The deformed shape is drawn at X + m·Ux, Z + m·Uz, and nothing widens the range for it. So when the structure is drawn to scale, the deflected line can fall outside the frame. The fix is to fold the deformed node positions into the same extents, but only when p.prikaz.jednakaRazmera and p.deformacijaNosaca are both set. That way the ordinary fit stays as it is. The multiplier comes from ParsirajReal on p.mnozilacPomeranja. When parsing fails I fall back to 100, which is probably the same default the drawing code uses; I should check that.

Huge displacements or a wild multiplier can give non-finite values. I skip those nodes instead of letting NaN or infinity into min/max. A test should build two nodes, one with Uz = -0.1, and check Scale1Y.RangeLow. With the deformation hidden, only the nodes should count. With it shown, the low end should extend to the deformed Z plus margin.